The scene test environment opens its 1024 x 768 OpenGL window with its own copy of the start-up code. That code changes into the data directory, initialises video with retries, sets double buffering and a 24-bit depth buffer, and sets the video mode. The shared small-window test environment already does nearly the same steps. This duplication should go, so that all the test programs get their OpenGL window from one place and the depth-buffer setting stays the same across them.

Right now SceneWindow is a testing::Environment. In its SetUp it calls chdir into KAVRIN_DATA_DIR, then initVideoRetrying, sets SDL_GL_DOUBLEBUFFER and SDL_GL_DEPTH_SIZE 24, and calls SDL_SetVideoMode at 1024 x 768. It reads chess.cfg between the chdir and initVideoRetrying, and only after the video mode is set does it resize, run initGL and load pictures and models. Its TearDown frees the models and calls SDL_Quit. The shared SmallGlWindow does the same chdir, video init and double buffering, but it has a fixed 64 x 64 size and no depth buffer. I plan to generalise that shared class into GlWindow, which takes a width, a height and an optional directory and always asks for the 24-bit depth buffer. SceneWindow then derives from GlWindow(1024, 768, KAVRIN_DATA_DIR) and no longer needs unistd.h.

Because the base SetUp stops with ASSERTs, a failure there only returns from the base method. So I check testing::Test::HasFatalFailure right after the call, so that I never read the config or touch GL without a window. TearDown frees the models first and then calls the base TearDown, so SDL quits last. The other test programs that used SmallGlWindow switch to GlWindow(64, 64 …). After that they probably get a depth buffer too, which should be harmless. The existing scene tests already pin the window's size and state.